The desktop app creates the scheme-file folder (AppDataPath, under Documents) at every start-up, even when the user never saves a scheme. That clutters fresh accounts. The folder should appear only when the user actually saves a scheme there.

Today subSetupFolders checks whether globals().AppDataPath exists. If it is missing, it runs mkpath on it, with a comment noting that a fresh account may have no Documents folder either. Only after that does it prepare the data folder. So simply launching the desktop app writes a Documents subfolder. The header comment also tells readers that subSetupFolders makes the folders subSetupGlobals names. I'll drop the mkpath step so subSetupFolders only calls DataFolder::prepare, and reword both header comments.

The file dialog then has to cope with a missing folder. In QtDialogService::runFile, a Save dialog whose InitDir is AppDataPath creates it, since the user is about to save there. Any other missing InitDir, including an Open dialog, starts at the nearest existing parent instead. That walk has to stop at the root.

A data-driven test should pin this down. For both open and save, check whether the folder exists afterwards and which directory the dialog opened in.